Several test files fill in a loopback sockaddr_in by hand, setting family, port and address field by field. That repetition is noisy and easy to get subtly wrong. The tests should build these addresses one shared way. This file also needs to follow the renamed seek field on the batch request.

In this test file, FailingSource zeroes a sockaddr_in, sets AF_INET and puts htonl(INADDR_LOOPBACK) into the address field. It leaves the port at zero so the kernel picks one, then binds, listens and reads the port back with getsockname. The same three or four lines appear in other tests too, some with a fixed port such as 23107 or servicePort. I want one platform helper, Ipv4SocketAddress, that takes an address in host order and a port and returns the filled struct. Calling it with port 0 keeps the behaviour of letting the kernel choose. I keep the explicit bind call here and do not use a bind wrapper, because the local length variable is still needed for the later lookup of the chosen port.

The request struct for seeking has changed elsewhere, so the seek step in the playback helper now sets seekWanted to 1 instead of setting a boolean seek. The seekMicroseconds value stays at 1000000. This file has no test of its own to add. The check is that the existing tests still bind to loopback, get a port assigned, and that the replay after a seek still runs.